When a role-composition axiom is applied repeatedly in one deduction run, each application offers the same existential's whole subsumee list to the target again. Later applications should pass on only what that existential gained since it last closed the chain, so repeated applications stop redoing merges they already did.

Today performDeduction calls deduceRoleInclusionWithComposition with only the axiom's role, target role, iteration stamps, marker, the all flag and the index. The chain walk then merges the whole `found` list into the target Y through mergeSubsumed on every application. So the same ∃r1.W closes the chain to Y again and again in one run, and the merge re-checks everything it has already given. Besides lastDeductionIt, the only per-run chain state is pendingRelatedRead, and the end of the run clears it.

I want each composition axiom to keep a per-run record of what each source has already supplied to each target. I'll pass it in through a->chainMerges(). The walk offers each E1 through it and keeps only the new pairs, then calls mergeOffered. That merge credits each concept to the first source that offers it, as mergeSubsumed does. The record has to live only as long as the run's temporary structures, so I'm replacing the bare reset of pendingRelatedRead with a->endRun(), which clears both. A test should apply a chain axiom twice in one run and check that the closure is still complete. It should also check that the pinpointing records match the ones from the old path.